Error messages across the app quote the offending text by hand-gluing double quotes around it, and this is repeated in every reader and checker, including the CompeGPS waypoint parser's hemisphere, coordinate and altitude messages. The way offending text is shown in messages should be consistent everywhere and defined in one place, so later changes, such as how odd characters are shown, apply to every message at once.

In this parser, ReadCoordinate builds its refusal text by concatenating a literal double quote, the hemisphere or the raw word, and a closing quote. ParseCompeGpsPoint does the same for the altitude field. The grid dump, the fixed-column waypoint reader, the XLS cell display, the number parsers and others each repeat the pattern. With the formatting scattered like this, no single rule governs how user text appears inside a message, and any change to it would mean editing dozens of call sites. So I'm routing every one of them through a shared Quoted helper from data/ShownText.h that takes the text and returns it quoted.

Here I include that header and replace the three hand-built quotes. The altitude message no longer needs an explicit std::string wrapper around the leading literal, because Quoted returns a string that the literal can join. For plain text the wording should stay as it is now: a word like "X" appears in quotes, followed by the same explanation. I'll confirm that Quoted accepts a string_view, since the word and the altitude are both views. A test should check that a bad hemisphere, coordinate or altitude produces the same message text as before, and that an empty field shows as an empty pair of quotes.